Copying a large file through the platform layer gives no sign of how far it has got and cannot be stopped once it starts. Windows callers expect CopyFileExW's behaviour: a progress routine that is told the bytes copied against the total, can cancel the copy, and on cancel sees the copy fail with the "request aborted" error while any existing target is left untouched. Long copies need this so progress can be shown and the user can cancel them.

Today Platform::CopyFile takes only the source and target. It copies the way CopyFileW does, and the POSIX side hands the work to CopyBytes, which moves data in 1 GiB kernel chunks through copy_file_range or sendfile, or else through a fixed buffer. Nothing in that path looks at a caller. I'll give CopyFile an optional progress argument shaped like CopyFileExW's routine: a std::function taking bytes done and bytes total (-1 when the total is unknown) and returning false to cancel. Defaulting it to nullptr keeps every existing caller working. Cancelling maps to winerror 1235 (ERROR_REQUEST_ABORTED), so that constant is needed too. The alternative of a separate CopyFileEx virtual would double every override. The wrappers, PlataformaFalhas and PlataformaQueda, only need their signatures widened and the routine passed on.

On POSIX, CopyBytes has to report at the start with zero bytes and then after each piece. It also has to cap each kernel call at a smaller chunk (16 MiB) when a routine is present, or a large file would produce almost no reports. A cancel sets ECANCELED, and the error mapping probably needs a look so that it becomes kRequestAborted. The cancelled copy must also leave the old target and no temporary file, which the existing failure cleanup likely already handles. The test should copy a file a little over 20 MiB and check that the first report is (0, total), the last is (total, total), there are more than two calls, and the counts never go backwards. It should then cancel on the second call and check the error code, the unchanged target and the folder listing.